Opening a database connection still reports failure through a boolean return plus a `lastError()` string. Every caller has to remember to check it, and tests wrap each open in `QVERIFY`/`QVERIFY2` just to avoid carrying on with a dead connection. Everywhere else, database failures are raised as `DatabaseError`. I want `Connection::open` to fail the same way, so that a failed open can't be silently ignored and the error message travels with the exception. The test suites should then simply call `open` and let an exception surface on failure.

Right now `Connection::open` returns a bool, and the diagnostic sits in `lastError()`. This test file opens a SQLite `TestDatabase` in several places: for catalogue building, for archive setup and for project catalogue tests. In each one it wraps the call in `QVERIFY`, as in `QVERIFY(probe.open(...))`, or in `QVERIFY2(setup.open(...), qPrintable(setup.lastError()))`. The rest of the connection API, such as `startTransaction`, already throws `DatabaseError` when something goes wrong. So open is the odd one out, and any caller that forgets the check proceeds on an unconnected object. I'm making `open` throw `DatabaseError`, carrying the driver's message, instead of returning false.

Once `open` throws, wrapping it in `QVERIFY` no longer makes sense. If the return type becomes void, those wrappers probably won't even compile. In this file I'll just call `open` plainly. An unexpected failure then escapes the test function, and QtTest reports it as a failure. That is as good as the old `QVERIFY2` message, because the exception holds the text. I'm not adding try/catch around each call, since a setup failure should just abort the test.

The same rewrite has to reach every other suite that calls `open`. That includes the statement-cache tests, the installation-session tests and the report tests, plus the fixture that used `qFatal` on failure and the usage comment in the test-database header. The connection tests need real reworking, not just unwrapping. A bad database name should be pinned with `QVERIFY_THROWS_EXCEPTION(DatabaseError, ...)`, and the connection should still report `!isConnected()` afterwards. An unknown driver should throw a `DatabaseError` whose `message()` names the driver. The old checks on `lastError()` being non-empty go away. I still need to look at whether non-test callers of `open` rely on the boolean.